The purchase order offers only Print and Preview. It has no way to e-mail the order to the vendor and no way to save it as HTML, which the sales documents already have. Users want to send a purchase order straight to the vendor's e-mail address, and to keep an HTML copy of it, the same way they do with an invoice. The mail should be addressed to the vendor, not to a customer.

Today the purchase order descriptor lists only OutputPrint and OutputPreview, and its mail road is MailRoad::MailDocument, although that road has no command to reach it from. The page-based mail path, mailByPage, renders the page to an HTML file. It reads the party key from the editor header's partyColumn and looks up the address with customerEmail, a helper whose SQL is hard-wired to the Customer table. If I switch the purchase order to DocumentPage as things stand, its party key would be a vendor key. The customer query would then return a customer's address, or none at all.

So I am making the lookup a property of each output descriptor. Each one gets a query string that takes the party key as its one parameter. Sales and stock move keep the Customer query, and the purchase order gets the Vendor query. The mail helper becomes a generic partyEmail that prepares whatever query the row supplies. I prefer this to branching on document kind inside mailByPage, because the descriptor already holds the other per-document differences. Any other descriptors probably need the new field checked too. A test should check that e-mailing a purchase order fills the mail form with the vendor's address, that a party with no row gives an empty address, and that Save As Html now works for purchase orders.